The test that kills a process mid-recording still builds its capture graph by hand: it enumerates the first audio input device, binds it, and wires it through WAV Dest into a File Writer. The PulseAudio capture tests build the same graph in their own copies. Each copy has drifted slightly, with different filter names, different ways of getting the writer, and only one setting overwrite mode. I want a single shared way to build the recording graph, used by every test that records, so a fix or change to graph construction happens once. The killed-process test must still exit early if setup fails.

Right now `RecordUntilKilled` runs in the forked child and builds the whole graph in one long short-circuit chain. It creates the system device enumerator, takes the first moniker from the audio input category, binds it to a source, and creates the File Writer with `AM_FILE_OVERWRITE` and the target path. It adds the capture, WAV Dest and writer filters, then renders capture to WAV Dest and WAV Dest to the writer with `ICaptureGraphBuilder2`, and finally calls `Run`. Any failure makes `ok` false and the child calls `_exit(3)`. The PulseAudio tests build nearly the same graph with `ASSERT_EQ` at each step. They use a different source name, get the writer through `QueryInterface` instead of `As`, and never set the file mode. Both copies describe one graph, so they belong in one place that all recording tests include.

The shared builder is written in assertion style, because that suits the Pulse tests, which wrap it in `ASSERT_NO_FATAL_FAILURE`. That style doesn't fit the child directly, since the child has no test body to return from and signals failure only through its exit code. So in the child I call the builder and then check `::testing::Test::HasFatalFailure()` before touching `built.control`. The `&&` short-circuit matters here. If the build failed, `control` may be null, and `Run` must not be reached. I prefer this to keeping a separate boolean-returning builder for the child, which would bring the duplication straight back. The exit code 3 and the endless `pause()` loop stay as they are.

There is one edge case to think about. `HasFatalFailure` reports on the current test, and the child is a fork of the test process. A fatal failure recorded earlier in the parent would also make the child exit. That is probably harmless, because the parent would normally have stopped before forking. The other differences need a check in the shared builder. The child relied on overwrite mode and the Pulse copy did not. The filter names also differed, so I need to confirm that the name the builder uses, and whatever file mode it settles on, suit both callers. The Pulse file can drop the WAV Dest, device-enum, guid and class-table includes it no longer needs. In this file, the `THMWavDestFilter` include may still be used elsewhere, so I'll check before touching it.

For tests, nothing new is needed beyond the existing ones. The killed-process case must still produce a file that standard readers play. A setup failure in the child must still show up as exit status 3 and not as a crash. The Pulse recording and lost-server tests should pass unchanged through the shared path.